The simulator's command line has no way to ask which version is installed. Passing a version option today is rejected as an unknown option. Users and scripts need a simple version query that takes no value and is listed in the help text. This makes bug reports and compatibility checks easier.

ParseSimOptions sorts each argument into one of two groups. takesValue covers options like --link, --rate and --seed. isFlag covers only --help/-h, --garbage and --unlisted. Anything outside both groups fails with "unknown option". So asking for a version fails today. The fix is to treat --version as one more boolean flag. It then goes into isFlag, so the existing check rejects an inline value ("option --version takes no value"). The branch chain sets a new version field on the options, next to help.

The field has to be declared in the options struct, which is defined elsewhere. The caller also probably needs to print the version and exit, much as it already handles help. That still needs a look, including which of the two wins when both are given. I also list --version in the usage text under -h, --help. Tests should check three things: --version alone sets version with no error, --version=x is rejected, and other options still parse as before.